Saving shop details does not check the length of each text field, so a name, phone, address, remark or advertising text longer than its box holds (50 GBK bytes) could be written to the shop record. Saving should refuse such text, say which field is too long, and write nothing.

Today saveShop refuses only an empty shop name, then runs the UPDATE on SDept for row 1 with name, phone, address, remark and advertising. The edit boxes cap each field at 50 GBK bytes while the user types. Nothing at save time enforces that cap, so text that reaches the function by another path is stored as it is. User saving and password changes are getting the same byte checks, each with a shared refusal message in tooLongMessage.

All five shop fields share the limit of 50. A small table of label and field pointer, looped over in form order, is shorter than five copies of the same if. Each check measures with gbkLength, not QString::length, because the limit counts bytes and one Chinese character is two bytes. The loop runs after the empty-name check and before the UPDATE. The refusal puts focus on the offending box, and the first field over the limit wins. A test should set an address of 51 bytes and expect "地址 超过 50 个字节，请重新录入！" with focus on 地址. It should also confirm that the stored address is unchanged.